The puzzle screen class mixes too many jobs. It drives the board, and it also formats and updates the status bar: the score caption, the time bonus and the time-left countdown. It carries small one-line wrappers over the step state too. I want the status-bar work separated out and the wrappers gone. What the player sees and hears must not change.

Today `setScoreCaption` stores `shown_score_` and writes `view_.bar.score`. `updateScoreCaptions` holds a per-screen switch over threeDM, threeD4 and threeDS for the bonus and score texts. `trialClock` rewrites `problem_number` and announces "Time Left 0" the first time it appears. I am moving all of that into a status-bar object owned by the screen. It is built in `runLoadSequence` right after `steps_view_`, from `view_.bar`, the table, the state and the game. It gets `combatGame()` as a callback rather than a stored value, probably because combat mode is looked up on demand. `shownScore()` then forwards to it. The wrappers `isSquare`, `currentStep`, `answerSource` and `sourceValue` duplicate the step state, so callers should ask `steps()` directly. I still need to check that `steps().isSquare` uses the same bound, `source < number_count`. `operationLabelsShown` has one caller in `onCoverClicked`, so I inline the `any_of` over `rows` there.

In this file, the rejected-step path in `completeStep` has to call the new `setScore` so that `shownScore()` stays in sync. Tests should pin down that `shownScore()` equals `problem_points` after a rejection. They should also check that the caption texts per screen type are unchanged and that "Time Left 0" is announced only once.